The list and search dialogs (受注伝票 検索, 明細一覧, 明細並べ替え, history pick, product search) each build their own window: title, maximize button, top row of buttons, grid layout. They look and behave slightly differently. These dialogs should share one common list-window layout and behaviour, so they look alike and fixes apply to all of them.

Right now TfDJudenFind derives from QDialog. It sets its object name, title and maximize hint by hand, builds four QPushButtons for |◀ ◀ ▶ ▶| with no focus, and lays them out in a hand-made QHBoxLayout alongside the search field, OK, 閉じる and the order box, with both grids stacked below. TfDJumeiList, TfDJumeiSort, TfDjudenHistSel and TfMSyohinFind repeat the same pattern. I move them onto the shared ListDialog from common/list_dialog.h. The constructor takes the object name and title. Top-row widgets go in through addToTop, dialog buttons through addButton, and the grid area through setList. Since setList takes one widget, I wrap both grids in a margin-less container for TfDJudenFind.

The navigation buttons become the base's walk buttons, bound through addWalkButtons to shownSet(). The array nav_ goes away, and navButton now returns a QToolButton via walkButton. Callers or tests that expect a QPushButton need a look. TfMSyohinFind overrides findEntered so that Enter still chooses. Tests should check that the walk buttons move through whichever set is shown and that the window keeps its name and title.